The grid always edits a cell with the plain text editor. A descendant grid cannot offer a different editor for a cell, such as a picker, and it cannot show more of a cell than its text. Turning editor mode off also relies on changing the current cell to commit and close the editor, which is indirect. Descendants need per-cell editors whose values reach the cell reliably, and a way to show a changed value in an editor that is already open.

Today the cell delegate only paints cells through OnDrawCell. Editing uses QStyledItemDelegate's default line editor, so a subclass has no hook to supply its own widget or to translate between the cell's string and a custom editor. SetEditorMode(false) calls setCurrentCell to close and commit, which leans on a side effect. I want three virtual hooks on TCustomGrid that the delegate can call. CreateCellEditor returns a widget, or nullptr to get the text editor. WriteCellEditor and ReadCellEditor move values in and out. Because the delegate tracks which editor is open and only routes to WriteCellEditor and ReadCellEditor for editors the grid made, the default path stays unchanged.

I also need protected helpers. CommitEditor pushes the open value now. EditorValueChosen lets a picker-style editor commit as soon as a choice is made rather than waiting for focus loss. ShowCell refreshes both the item and a matching open editor. ShowItem and ItemValue become virtual so descendants control how items display and read back. I also override DoEnter, probably to bring focus back into the grid or its editor. Edge cases: an editor destroyed while tracked, which is why I use a QPointer; a grid destroyed before its delegate, hence the Live checks; and a Reload aimed at a different cell. Tests should pin down that a custom editor's value commits on EditorValueChosen and on leaving editor mode, and that ShowCell updates an open editor.